Opening a named pipe (FIFO) as input, either with `annotator.Reader` or with the annotate function, hangs the whole interpreter. Opening a pipe waits for a writer, and while it waits no other Python thread runs, so a writer thread in the same process never gets to open its end. A FIFO output file has the same problem on the annotate side. Other threads should keep running while a file is being opened. Missing files, directories and permission problems must still raise the same `OSError` subclasses, with the filename attached.

Right now `OpenInput` does all its work under the interpreter lock. It calls `::open` on the path, uses `fstat` to check for a directory, closes that descriptor, and then opens the path again through `std::ifstream`. Each failure goes straight to `RaiseOSError`. Both `Reader`'s constructor and `Annotate` call it directly, and `Annotate` then opens its output with `::open(..., O_WRONLY | O_CREAT | O_TRUNC ...)`, still holding the lock. On a FIFO, an open for reading blocks until some writer opens the other end. Because the lock is held the whole time, a Python thread that would be the writer cannot run, and the process deadlocks.

The fix is to release the lock around the opens with `py::gil_scoped_release`. `RaiseOSError` cannot run inside that region, though: it builds a Python string with `PyUnicode_DecodeFSDefaultAndSize` and sets the Python error indicator, and both need the lock. So I'm changing `OpenInput` to return an errno value, 0 on success, `EISDIR` for a directory, and the failing errno otherwise, with `EIO` as the fallback when the stream fails without setting errno. The callers release the lock, call it, and raise only after the lock is back. I could have used a small wrapper that reacquires the lock just to raise, but that means throwing a pybind11 exception out of a released scope. Returning an int keeps the released region free of any Python objects.

There is a second FIFO problem hidden in the current order. The code closes the probing descriptor before `in.open`, so the second open of a FIFO waits for a writer all over again, and the writer may already have seen its reader go away. I'm keeping the first descriptor open until `in.open` has finished and closing it afterwards on every path. While the first read end is still open, the writer is still connected, so the second open returns at once. On the directory path I close the descriptor before returning `EISDIR`. If `fstat` fails, the check just treats the path as not a directory and goes on, as it does now.

In `Annotate`, the output open goes inside the same released block, since opening a FIFO for writing also waits for a reader. It only runs when the input opened, which keeps today's order: an input error is reported before the output is created or truncated. Both errors are held in locals, and they are raised against `inPath` and `outPath` after the block ends. If the input fails, `fd` stays -1 and nothing has to be closed. Nothing after the opens changes. `Reader` then builds `TrainingExampleReader` on `in_` exactly as before. While I'm in this file I'm also rewrapping several long lines in the bindings and helpers to the formatter's width. That is formatting only.

One thing still needs checking: whether anything else calls `OpenInput` and depends on it raising. Any such caller would now silently drop the error. In this file only the two sites above use it. The errno read after `in.open` is the same fragile heuristic as before, and I'm keeping it unchanged.

Tests should create a FIFO, start a Python thread that opens it for writing and writes a small valid training file, then construct `Reader` on the main thread and check that it finishes and yields the examples. A matching test should use a FIFO as `Annotate`'s output with a reader thread. The error tests should check that a missing path still raises `FileNotFoundError`, that a directory raises `IsADirectoryError`, and that both carry the filename. For `Annotate`, a bad input path should raise for the input and leave the output file uncreated.